Saving a record can fail when a field holds a character Windows-1252 cannot store, or a line break. Today the encoder reports the offending character only if the caller asks for it, so a failure can reach the user without saying why. Every caller should always get the reason and the Italian message naming it.

Right now encodeSavedRecord returns std::optional<QByteArray>, and the UnstorableCharacter pointer defaults to nullptr. appendLine fills in the problem only when that pointer is non-null. So a caller can get nullopt with no idea which character or column caused it. The benchmarks dereference the optional blindly, and encodeSheetSlips has the same optional-pointer pattern for its error text. I want the encoder to return a bool, write its output into a QByteArray reference, and always fill an UnstorableCharacter reference. appendLine then sets column, character and code point without checking anything, including the surrogate-pair case where the code point is built from both halves.

The record is cleared first, so on failure it is left empty and never holds a partial buffer. Callers that build many records can reuse one buffer and one problem object. encodeSheetSlips moves to the same shape with a QString reference. Two of the benchmark generators now fail loudly with unstorableMessage instead of dereferencing, and the third returns an empty string. Tests should check three things: a rejected character, such as one outside Windows-1252 or a CR/LF, leaves record empty; the reported column is correct; and a supplementary-plane character is reported as two UTF-16 units with the right code point.